The loader keeps its command-line options and the setup program's requests (language change, restart) in process-wide globals. Tests and the fuzzer therefore have to reset them by hand before and after each use, and leftover values can leak between cases. The options and requests should belong to a single run, and the window should report into storage the run owns. Separately, if positioning the loader's own file at the setup program's block fails, the user is told that the temporary file failed. That is misleading: the fault lies in reading the loader's file, and it should be reported that way.

Today `ParseLoaderOptions` writes into the globals `SuppressStartupPrompt` and `LangOption`. `AskStartupPrompt` and `ChooseLanguage` read those globals. `CreateLoaderWindow` takes no arguments, and its window procedure fills `RequestedLanguageIndex` and `RestartRequested`, which `RunSetupProgramStep` and `RunProtected` then consult. Every test touching these paths, and the fuzz target, starts by clearing the globals, and the window tests clear them again at the end, because the state outlives the case that set it. `TRunState` already exists to hold what a run acquires, so the natural home for both the options and the requests is there.

For the options, I make `ParseLoaderOptions` return the `TLoaderOptions` that `ReadLoaderOptions` already builds, instead of copying fields into globals. The struct keeps the comments the globals had. `TRunState` gets an `Options` member, placed first since parsing comes before anything else the run acquires. The options tests and the fuzzer then compare the returned value directly, with no reset dance.

For the requests, `CreateLoaderWindow` takes a reference to a `TLoaderRequests` that the window procedure writes into. The window and the requests now live in `TRunState`, so declaration order matters. Members are destroyed in reverse order, so `Requests` must be declared before `LoaderWindow`; the window can then never write into storage that is already gone. `RunSetupProgramStep` reads `State.Requests.LanguageIndex`, and `RunProtected` reads `State.Requests.Restart` after the guarded block. The value -1 still means "no language requested", so the default of `LanguageIndex` must be -1. That needs a look where the type is defined. This file includes the window's and restart's headers directly now, since it uses their declarations. The `RunSetupProgram` test builds its own `TLoaderRequests`, which ends its dependence on global cleanup. The window's own request-handling test leaves that test file and probably belongs alongside the window code.

The second problem is error attribution. `ExtractProgram` wraps its work in a conversion that reports any file error as the temporary file failing. The seek to `SetupProgramOffset` currently happens inside `ReadProgramBlock`, and so inside that conversion. A failure to seek the loader's own file is therefore blamed on the temporary file, which is wrong. I split the seek out as `SeekSetupProgram` and call it in `RunGuardedSteps` before `ExtractProgram`, so before `Target` is even created. A failure there then propagates as an error on the loader's file. `ReadProgramBlock` now decodes from wherever the file stands. `DecodeSetupProgram` must keep its old behaviour, so it calls `SeekSetupProgram` itself first. The stage-3 header comment must explain the two steps, and the comment on `ExtractProgram` narrows to reads made once the file stands at the block.

An alternative would be to keep the seek inside and special-case its error in the conversion. That would tangle which operation failed with how it is reported. Separating the step is simpler and matches what the comment wants to say.

Tests should pin down three things. `ParseLoaderOptions` returns the parsed values, for example a quoted "/SP-" and "/LANG=Chi". Requests posted late by the helper child land in the caller's `TLoaderRequests`, with the last language winning and restart set. `DecodeSetupProgram` still works from an arbitrary starting position. A test that makes the seek fail and checks that the error is not reported as the temporary file would also be worthwhile, if the file abstraction allows injecting that fault.